The column patterns (ripple, banded, sine and tangent skies and floors) keep redoing work that only changes once per frame, so drawing a frame costs more than it needs to. They should become faster while still producing exactly the same pixels their formulas define, in every scene.

Right now PatternFrame holds only r. Callers build it themselves: most scenes pass {}, scene 3 passes {scene_clock()}, and scene 1 passes its own frame. So every pattern probably works out its per-frame terms, such as r / 150, sin(0.001 r) and r / 200, again for each pixel. I want those terms computed once per frame and carried in the frame. They must keep their exact precision: sky_base is the single-precision quotient r / 150 widened to double, and zoom is the float r / 200. Otherwise the results drift from the formulas. The same place can also set up any tables the patterns use, on the first call.

If callers kept building the struct themselves, a bare {} would leave the new fields zero. So draw_columns should take the float r and build the frame through one function, and the scenes pass 0 or scene_clock(). Scene 1's early return at exactly 117 stays as it is. A test should compare each fast pattern against direct per-pixel versions of the formulas. It should use both full columns and row ranges that vary by column, and r values right at the scene-1 switches, such as 116.996, 117.004 and 111.996.